In SchedaContabile::SALVA, the two booleans that snapshot whether the user changed the PA data and the agent before the save are named paMiei_ and agenteMio_. Those names read like the PA and agent values themselves, not like "was this changed" flags. That makes the conflict re-application path easy to misread. The wanted outcome is names that state their meaning, with no change in behaviour.

Before the transaction, SALVA copies datiPAModificati and agenteModificato into local constants. It needs the copies because the live flags can be reset during the attempt, for example agenteModificato = false. Later, in the branch where both lettaPrima and m_letta exist, riapplica uses those copies to decide whether to pass the shown/mine pairs of DatiPA and DatiAgente, or std::nullopt. The constants are called paMiei_ and agenteMio_. They sit right next to paMiei and agenteMio, which hold the actual values, so a reader can easily confuse a flag with the data it guards, or think the trailing underscore marks a member. I'll rename them paCambiati and agenteCambiato, which say that they are snapshots of "modified".

This is a pure rename. The values come from the same sources and feed the same conditions, and the agent condition still also requires agenteLetto. The only uses I know of are the declarations and the riapplica call, but I'll grep SALVA for any other use before building. No test should change outcome. The existing conflict-on-save tests, which pin that user PA and agent edits are re-applied only when they were actually changed, should keep passing as they are.